The gallery tests build their scratch collections of organizations, folders and items through a helper that each test file includes as "GalleryTree.h". It sits outside the gallery's own test-support area. The display benchmark tree does not use it at all: it makes the manifest, organization, folder and files by hand and tears the manifest down itself. The wanted outcome is one shared collection builder, kept with the gallery's test support, that every gallery test and the benchmark use. Building and freeing a test collection then happens in a single place.

Today the search tests and the other gallery test files include "GalleryTree.h" and hold a GalleryTree as a fixture member or a local. They call AddOrganization, AddFolder, AddFile and Manifest on it. The DisplayBenchTree struct does something else. It calls CreateInstance on the manifest, organization, folder and each file, adds each to its parent's collection and sets the back links with SetManifest, SetOrganization and SetParent. It returns early on any failure, and its destructor calls Dispose and DeleteInstance on the manifest. That is a second copy of the same wiring, and it can drift from the helper.

I plan to keep the builder as CGalleryCollectionBuilder in gallery/TestSupport/GalleryCollectionBuilder.h, with the same interface the tests already call. Renaming the type and include in each test is then a mechanical change. In this file that covers the include, the AddSearchItem parameter, the fixture's m_tree, the per-case tree in FindsItemsAndFoldersByTitleKeywordAndFormat and the "mine" builder in the worker test. I won't add a thin alias under the old name. That would leave two names for one thing, and the point is a single home for it. DisplayBenchTree will own a builder member and drop its destructor. It will get organization, folder and files from AddOrganization, AddFolder and AddFile, with "Tiles" as the titles and an empty file name. The bench's "ready" flag then depends only on the metadata setup.

Some of this still needs a look. The builder has to free the manifest the way the bench destructor did. Members other than the builder that DisplayBenchTree may have can't depend on the manifest outliving the builder. Every test project needs the new path on its include list. Files I haven't opened may still include "GalleryTree.h". The existing search, display, import and command-state tests should pass unchanged, which shows the collections they build are the same as before.